Deciding whether a command configures an external reset program happens in two places, and the two places disagree. The reset operation on the flash side (FlashOpResetBoard) tests whether `externreset` is truthy. The line-control ResetBoard tests whether it is present and not the empty text. With a value such as None or 0, the board is reset through the external program, but the status bookkeeping afterwards is decided as if it was not. I want both places to answer this question the same way, and to share how they read a command's 0/1 fields.

Today reset_board reads `before` from BoardStatusVar, calls ResetBoard, reads `after` from BoardStatusVar, and passes four flags to fp::after_reset. One of those flags is "external", computed as `has(args, "externreset") && py::bool_(args.attr("externreset"))`. ResetBoard in line control decides whether to call ResetBoardExtern by a different test: `externreset` present and not equal to `py::str("")`. The two agree for an absent field, for the empty string and for a non-empty string. They split when the value is falsy but not "", such as None or 0. In that case ResetBoardExtern runs, yet after_reset is told the reset was not external, so ClearAll, ClearAgentOnly or Nothing may be chosen on the wrong premise.

Patching one side to copy the other's expression would leave two copies that can drift again. Instead I am putting a shared `extern_reset_configured` in the velkor helpers, next to `code` and `top_log`, and calling it from both places. I am using ResetBoard's rule, because it is the one that actually picks the reset path. The `field` helper that fills an fp::Field (present, zero, one) is only local to flashop, and line control's straight_to_agent hand-rolls its own skipconnect check. So I am moving `field` into velkor too, with the header including flashpolicy.hpp. straight_to_agent will then go through flashpolicy::skip_connect. Whether skip_connect gives exactly the old `!equals(skipconnect, 0)` answer still needs checking, for example for a value of None. In flashop, GetCliFlag and GetCliSkipConnect will call velkor::field. I also need to confirm that the unqualified `field(args, "reset")` in reset_board still resolves once the local definition and its declaration are gone.

Tests should fix the behaviour of reset_board for `externreset` absent, "", a non-empty path, and None or 0. For each case, the external flag given to after_reset should match whether ResetBoardExtern was called. The tests should also cover the skip-connect and cli_flag answers for absent, 0 and 1.